When I start a new game, the side panel still shows the previous game's last moves for Black and White and any evaluation score. When I open a saved game, the last-move labels keep showing the game that was replaced, not the opened one. A fresh board should show no leftovers, and an opened game should show its own last moves.

Today NewGame resets the board state, the empty count, the book cursors and input, then calls AfterMove. It never clears the per-colour last-move labels (Bloc, WLoc) or the evaluation labels such as WPts, so whatever the last game wrote stays there. ResumeFromHistory, which the open path probably goes through, rebuilds the side to move and the legal-move count. It does not refresh the last-move labels, so they keep whatever the previous board had. In NewGame I'll loop over Black and White and blank both the last-move and eval labels through the window setters. Clearing them inside AfterMove instead would wipe them after every move. In ResumeFromHistory I'll call UpdateLastMoveLabels after CountLegalMoves, so the labels come from the loaded history and not from stale panel text. I still need to check that UpdateLastMoveLabels handles a short or empty history sensibly.

The existing save/open test is the place to pin this down. Before New, I record the Black and White last-move texts, require that both are non-empty, and set a White eval so there is something to clear. After New, all three labels must be empty. Then I play a legal move so the panel differs before opening. After Open, Bloc and WLoc must equal the saved values.